When the station is built with GCC 12, watching a port goes wrong as soon as a unit answers: the version string passed on for the new unit gets destroyed twice. This can crash the station or corrupt memory at the very moment a unit is plugged in. The watch should work the same on every supported compiler. A unit that answers with a version must start its run with that version, and a unit that answers otherwise must start without one. Each result must stay shown until its unit stops answering. Port reopening, the "no port" and "waiting" states, and the poll period must behave as they do today.

Today `watch` is one long coroutine with an endless loop. It copies the port's target once, computes the poll period and the poll wait, and keeps `unitPlugged` as a local in its frame. Each pass does the following. If the port is closed, it tries to reopen it: on failure it shows NoPort and pauses, and on success it shows Waiting, unless a unit is still counted as plugged. It then polls. A new answer calls `runUnit`, with the version if the answer was a version and nothing otherwise. Silence after a unit moves the port back to Waiting. Finally it pauses for whatever is left of the period.

The fault is in the `runUnit` call. Its argument is a conditional that builds a temporary `std::optional<QString>` inside the `co_await` expression, and GCC 12 destroys that temporary twice. The fix for that is small. I build the optional as a named local, fill it only when the unit answered with a version, and move it into `runUnit`. The comment beside it should say why it is not written inline, so nobody folds it back into a conditional.

I also want less live state across suspension points in one long frame, because that is where this compiler is fragile. So I split the work. `watch` only loops forever and awaits a new `watchRound`, and each round is its own short coroutine whose locals end with it. The drawback is that `unitPlugged` can no longer be a local, since it has to survive from round to round. It becomes a field on `Slot`, initialised to false, next to `inUnit`. The header needs the new private declaration.

Inside a round I take the target by reference into `status_` rather than copying it. That is only sound if `status_` is never resized while a watch runs, which probably holds but needs a look. The period and poll wait are now computed each round, which is cheap. The NoPort branch now returns the result of its pause directly, and the unit branch returns the result of `runUnit`. `watch` ignores both, so the loop behaves as before. The returns matter only in that they end the round early, just as `continue` skipped the trailing pause before. The rest of the round ends with the same leftover-period pause.

A test should plug in a unit that answers with a version and check that `runUnit` receives exactly that version. It should do the same with a unit that answers otherwise and check that `runUnit` gets no version. It should check that the result stays shown while the unit keeps answering and that the port returns to Waiting once the unit goes silent. It should check that a port that cannot be reopened shows NoPort with its problem text. Ideally it also runs a GCC 12 build under a memory sanitizer to confirm the version is destroyed only once.